The dry check that runs a description before a real render keeps its own copy of the step-by-step derivation loop, apart from the one the growth code uses. It also keeps its own test of whether a segment's coordinates and radii are finite, and the drawing and scene-writing code have their own copies of that test too. The copies can drift apart, so the check could judge a description differently from how it is really grown or drawn. The check should derive and judge segments exactly as the rest of the program does, and its findings and predictions should not change.

Today `Dry::derive()` creates an `Evaluator` and loops from step 1 to `lsystem_.steps`. Before each step it calls `checkValues`, then estimates whether `size * growth` would exceed `limits_.maxModules` or whether `maxTime` has passed since the start. If either holds, it calls `predict(step - 1, size, growth)` and returns false. Otherwise it runs `rewritePass` and updates the growth factor as the ratio of the new size to the old, never below 1.0 and 1.0 when the old size is zero. It breaks at the last step so that a step count of INT32_MAX cannot overflow. The growth code runs the same loop with its own evaluator, the same `rewritePass` and the same guard against overflow. Its only hook is an `onStep` callback after each pass, which cannot stop the loop.

I want one derivation loop, so the growth code needs a hook that runs before each step and can stop it, plus a hook after each step that gets the step's report. I'll make that an observer with a `beforeStep(step, lsystem)` that returns whether to go on and an `afterStep(report)`, run by a shared `DeriveObserved`. A second `std::function` parameter for the early stop would also work, but the dry check carries state between the two hooks, and an object that owns that state fits better than two lambdas capturing locals. `Dry` becomes a final subclass of the observer. `size_`, `growth_` and `start_` become members, set in `run()` just before derivation starts: `growth_` from `longestSuccessor()`, `size_` from the current word, and `start_` from the clock. `beforeStep` keeps `checkValues`, the two limit tests and the call to `predict`, and returns false in the same cases as before. `afterStep` updates `growth_` and `size_` from `report.modules` with the same formula and the same zero guard. When the loop stops early, `run()` returns before `MakePolyListe`, as it does now.

Edge cases stay where they are, as long as the shared loop keeps them. The INT32_MAX guard moves into `DeriveObserved`, so the check gets it for free. The time limit still counts from just before the first step. A zero-length word still gives a growth factor of 1.0. The step report also carries the pass duration, which the check ignores.

The segment check builds an array of eight floats: both endpoints and both radii. I'll replace it with `IsFiniteSegment` from a shared header. The drawing code's `IsDrawnSegment` and the scene writer's `SegmentWriter::write` drop their own `isFinite` helpers for that function too, and points go through `IsFinitePoint`. I need to confirm that `IsFiniteSegment` tests exactly those eight components, or the count of non-finite segments would change. While I'm here, `lineOf` has no callers left and can go.

Beyond this file, the growth code's `GrowQuietly` now takes an observer and returns a result that tells an unreadable description apart from a stopped or complete growth. Its callers need updating. This file's includes swap the derivation and evaluator headers for the finite and growth headers. I should also check whether `<cmath>` and the other headers are still used here once the float array is gone; `std::max` still needs `<algorithm>`.

Tests should pin down that a fast-growing description still stops at the same step with the same predicted size. A description over the time limit should stop too, and `MakePolyListe` should not run when derivation stops early. A step count of INT32_MAX should end without overflow. A word that starts empty should give a growth factor of 1.0. Segments with an infinite radius or a NaN coordinate should still be counted as non-finite and skipped in the bounds.